An INI file written as Windows-1252 can come back as different text. The reader treats valid UTF-8 holding bytes above 127 as UTF-8, and some Windows-1252 bytes happen to be valid UTF-8: "RENÉ’S" is the bytes C9 92, which are also the UTF-8 of ɒ. Whatever the programs write must read back character for character, whatever encoding the file had before.

Right now serialize() prepends the byte-order mark when byteOrderMark_ is set. It then writes every line in encoding_, using toUtf8 or toAnsi, followed by CR LF. parse() decides the encoding from the bytes alone. So a Windows-1252 document whose bytes happen to form valid UTF-8 above 127 is silently misread on the next load. The same trap hits a Windows-1252 file that loses its only non-UTF-8 byte through an edit, and one whose first line starts with the letters ï»¿.

Predicting every such collision by hand is fragile. Instead, I will split the byte building into encode(encoding, byteOrderMark) and add readsBackAsItself(bytes), which runs parse() on the output and compares line texts. If they differ, I fall back to UTF-8 with a BOM; that reads back unchanged only once strictUtf8 treats a BOM at the start of a line as text, not something to strip. parse() should decode UTF-8 lines through strictUtf8 too. canStore must also refuse unpaired surrogates, which no encoding can write. The header comments need updating. Tests should pin down the exact bytes written and the text read back for each of these cases.